When a drawing is normalized, any dimensions stored inside blocks are dropped. An inserted block's measurements therefore never reach the model, and the drawing loses annotations the user can see in other CAD tools. Each model-space insert should bring its block's dimensions into model space, scaled, rotated and placed the way the insert places the block. The entity budget should still apply.

Right now Normalize calls ClearBlockDimensions before DeleteEmptyBlocks, and that throws away every dimension in blocks 1 and up. Only block 0's own dimensions survive. I want a step after ExplodeNestedInserts that handles this instead. By then nesting is flattened, so walking block 0's inserts covers every placement. For each insert whose block holds dimensions, I copy them into a scratch block. I reuse ScaleBlock, RotateBlock and TranslateBlock rather than writing new transform code, append the result to block 0, and pop the scratch block off.

I iterate over a copy of the insert list, because AddBlock may reallocate Blocks. Grant charges the copies to the shared Left budget. If the budget refuses, I skip that insert and return false, so Normalize's result now also depends on this step. TextHeight scales with |ScaleY|. The text position moves to the middle of P0–P3, and the measured value must stay what the block's dimension measures. Once done, ClearBlockDimensions, then ForgetPointGrids, plus a further DeleteEmptyBlocks, since some blocks may now be empty. I also declare a budgeted overload next to the other budgeted steps. Tests should pin down placement under scale and rotation, the shown measurement under scaling, and refusal when over budget.